The rendering code no longer follows the project's formatting style. Some calls and signatures are wrapped early, well short of the line width the rest of the code uses. Other lines run past that width, such as a few returned layer constructions and one-line lambdas. The includes in the jelly shape test are not in sorted order either. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. I want these sources to match the configured style so the formatter leaves them untouched, with no change in behaviour.

In this file, several statements are wrapped narrower than the style the other sources follow. The shadow cache key passed to `ImageEffects::LayerCache::shared().get` breaks before its final `int(ratio * 100)` field. The `box` rectangle in `paintOpenHint` puts `capsule` on a line of its own. The `JellyLabelImage::update` signature breaks before `qreal pixelRatio`. The long `key` concatenation is split at different points than a wider limit would choose. Going the other way, the `return ImageEffects::Layer{image, QRectF(...), {}}` in `paintPickDot` runs past the limit and has to be wrapped. The other sources have the same pattern: the `dropShadow` declaration and the `dropShadow` and `innerShadow` definitions wrapped early, `boxesFor` and `blurChannels` split needlessly, the `mix` lambda in `saturate` and the `make` lambda in the cache test too long, and the `findHole` branches crammed onto single lines. This probably happened because the code was written or reflowed by hand, under a narrower width than the formatter now enforces.

I'll run the formatter over each affected file rather than edit the wrapping by hand. Hand edits would only drift again. Letting the tool decide also makes a later format check a no-op. The test file's includes get sorted the same way, so `ui/kit/ImageEffects.h` moves after the `ui/jelly` headers. I'm deliberately not combining this with any refactor. The change should be whitespace and include order only, so it stays easy to review.

The places to double-check are the ones where reflowing touches meaning. The label cache `key` must keep exactly the same parts in the same order: the title or its `\x01` placeholder, `sizeLine`, `titlePixelSize`, `textWidth` formatted with one decimal, `ink.rgba()` and `pixelRatio`, each separated by `QChar(0x02)`. If anything changes there, cached label images would be rebuilt or, worse, wrongly reused. The shadow `LayerCache` key fields also have to stay identical, including the `0x7d07` tag and the size multiplied by 4. The `findHole` loop must keep each `--left`/`++right`/`--top`/`++bottom` and `grew = true` inside its own branch once expanded.

Nothing should behave differently, so the existing tests are the check. That means the off-thread render matching the main-thread one, and the layer cache reuse across sizes. Both should pass unchanged. A formatter dry run over the touched files should then report no differences, and that is what would keep the style from sliding back.